The spectra tests build their test data in a roundabout way. Both the reduced and full cross-spectra test files keep their own copy of a small helper that makes a test spectra object and then fills it, because the shared object is empty until filled. The duplicated helpers are easy to forget and let the two files drift apart. Nothing tests that a reduced-spectra object reads the file it was already given when no file spec is passed to the read call. The test sources also do not match the project's formatter settings.

Today this test file defines `SmallSpectra()`, which default-constructs an `XTestSpectra`, calls `Fill()` and returns it. Every test that needs realistic data goes through it, either as `ReducedFile(SmallSpectra())` or as `const XTestSpectra s = SmallSpectra();`. The full-file test has an identical helper. The helper exists only because an `XTestSpectra` holds nothing until `Fill()` runs. That is the real problem: an empty object is never useful in these tests, yet it is what you get by default.

I am reworking the shared `XTestSpectra` so that a default-constructed one already holds its 8 Doppler and 3 range cells of values. Readers get at those values through accessors such as `Self(r, a, d)` and `Quality(r, d)` rather than through the nested vectors the struct exposes now. Once that is done, both copies of `SmallSpectra()` can go. Call sites then write `XTestSpectra{}` inline, or `const XTestSpectra s;` with a short comment giving the cell counts, since the helper's name no longer says "small". I considered keeping the helper as a thin wrapper, but the tests read more directly without it, and there is no longer a second step to forget. `Word()` stays, and I give its body a normal multi-line form.

Next is a real gap in coverage. The header-only test always feeds bytes through `ReadReduced`. Nothing checks what `CCrossSpectraShort::ReadReducedFile` does when it is passed a null spec and the object already has a path from `SetFileSpec`. I'll add that case to the header-only test. It writes the same reduced file into the test folder with `gFolder.Write`, names it on a fresh object, and calls `ReadReducedFile(nullptr, 1)`. It expects `kNoErr` and 3 range cells. The header-only flag keeps the case small and fits the test it lives in. If the null path turns out not to fall back to the stored spec, this test is where that shows up.

Then there is formatting. I am bringing the test sources in line with the formatter's settings. Access specifiers get a two-space indent. Trailing comments on the chunk-writing lines align to a narrower column. The range-cell clamp case table is reflowed. The "binary key" and "binary size" rows of the not-reduced-spectra table are rewrapped, and the extent constants in the shared header are rewrapped too. None of this changes values. I'll check each reflowed table entry by entry so that no case is dropped or reordered into a different pairing. In the range clamp table in particular, each `{index, cell}` pair must survive intact, including `{int32_t(0x80000000), 0}` and `{0x7FFFFFFF, 2}`.

Elsewhere, the full-file tests switch to the new accessors for self and quality values and drop their own `SmallSpectra()`. The shared struct's comment about the decibel scale should state the step in terms of `kMin`, `kMax` and `kSteps`, since that is what the values mean. In the chunk-file tests, the standalone walk of the nested sample duplicates the honest baseline that the lying-sizes test needs anyway. I'll fold that walk into `LyingSizesNeverLeadOutsideTheFile` as its opening check.

The tests need to show three things. First, default-constructed test spectra give the same header counts (8 Doppler, 3 range) and the same cell values as the old filled ones did. Second, reduced and full readings still agree cell for cell. Third, the new named-file case reads the header from the stored spec. The lying-sizes tests for both formats must still build their `good` bytes from populated data, or their error expectations would be meaningless. I'll confirm `const XTestSpectra s;` really gives the filled values there.